When a standard theme's settings.yaml has a syntax error, the author should be told on standard error, naming the file, just as a broken alias already is. No mistake should be reported more than once. The screen must still be built.

Today configurationKeys expects "settings.yaml" in the captured diagnostics only for the "alias that is not text" row. Every other row, including the one where there is no file and the settings are broken, is expected to stay silent. That leaves an author guessing why their settings have no effect. The test also never bounds how often a complaint appears, so a message repeated on each settings read would go unnoticed. That matters because the preview re-reads settings for every state.

I'll widen the expectation so both broken cases must mention settings.yaml. I'll also add a check that it appears at most once, and print the diagnostics when it fails. The hosts combo checks stay as they are, so the screen is still expected to be built. I still need to check that the "no file, broken settings" row exists in the data function and that the theme's loader does report syntax errors. If it doesn't, the test will fail until it does.